swfrender can only write a picture or a sound of a movie after N frames. It gives no way to see what the movie's scripts print, and nothing pins down the clock, time zone or random numbers those scripts see, so two runs need not match. The tool should be able to write each trace line to a file or to standard output (`--trace FILE|-`) and let the caller fix the start time, time zone and random seed. It should stop when the movie asks to quit, and say on stderr when the engine stopped the movie's scripts. This makes script behaviour testable.

Today main parses --frames, --quality, --width/--height, --out and --audio, and calls Player::load(bytes, size) with no script settings. It insists on --out or --audio, then calls advance() once per frame after the first. Nothing a script does reaches the caller. The player now takes a ScriptOptions alongside the bytes. It has a trace callback, a getURL callback that also receives FSCommand requests as "FSCommand:" plus the command, a startTime (default 1167652800000 ms, 2007-01-01 12:00 UTC), timezoneOffsetMinutes and randomSeed. The tool only needs to fill that struct and pass it through the new load overload.

I add four options. --trace takes a file name or "-" for stdout. --time is milliseconds since 1970. I parse it with strtoll and require the whole string to be consumed, because parseNumber works in long and its limits may not reach the Date range. I accept 0 up to 8640000000000000, the largest Date value. --timezone reuses parseNumber within -1440..1440 minutes. --seed accepts 0..2147483647. An empty value or trailing junk fails with a message that names the option. The "missing" check widens, so that --trace alone is a valid run, and the usage text gains --trace. Rather than having the tool count time itself, I leave the clock to the engine, which adds one frame interval per advance to startTime, so runs repeat for the same options.

The trace file opens before load, because load already runs frame one's scripts and their trace lines must land somewhere. That brings cleanup duties. If load fails, I close the file unless it is stdout. At the end I flush, and close when it is not stdout, and report "cannot write" if either step fails, so a full disk does not pass silently. Each line goes out with fwrite plus a newline, and a trace file is opened in binary mode, so the file is the same on every platform.

For quitting, the getURL callback lowercases the first 14 characters of the URL and sets a flag when they read "fscommand:quit". The case is folded because movies spell FSCommand variously. The frame loop keeps running while f <= frames and not (f > 1 && quit). Frame one has already played during load, so a quit there still yields that frame, and no later advance happens. The PNG or WAV then holds the state at the quit. The audio loop also stops with it, so the sound covers only the frames that really ran. Other URLs and targets are ignored, as the player's default does.

After the frames, I print player.scriptsStoppedReason() to stderr when it is not empty. That way a movie whose scripts hit the action budget or memory limit is visible without failing the run. Rendering still proceeds, since the display list is still valid.

Tests should pin these points. A movie that traces on frame one and on later frames should emit lines in order, both to "-" and to a file. Two runs with the same --time, --timezone and --seed should give byte-identical traces, and changing --seed or --time should change Date or random output. An FSCommand quit on frame k should stop the trace and the audio at frame k. Bad --time values should be rejected: negative, beyond the limit, or with trailing characters. A run with only --trace should be accepted. An unwritable trace path should fail with "cannot write".